Cell notes added in a query window can be silently lost. Closing the window or loading another package throws away notes typed since the package was loaded, with no warning. Users want to be asked before unsaved note edits are discarded, so that annotations made during an analysis session are not lost by accident.

The main entry point wires up shared UI services: a MessageBox for errors and notices, a password dialog, and a services struct that hands pointers to the package opener, query windows and options. Nothing in that struct can ask the user a yes/no question. QueryWindow also has no way to tell whether its notes were edited. I'm adding notesChangedSinceLoad on the window, backed by the cell notes' changedSinceMark, and calling markUnchanged inside loadPackage, so that a freshly loaded package counts as clean. Callers that are about to discard a window's state can then check this and ask for confirmation.

For the confirmation itself I'm creating a QuestionBox in main next to messageBox and exposing it as services.questions. I'm not bolting question methods onto MessageBox, because that class is about errors and the support address. Like the other dialogs, the QuestionBox gets setOwnerWindow(&mainWindow) after the main window exists, so its prompts stay modal to it. The services struct needs the new questions member, and the close or reload paths need to consult it. Tests should pin down that the notes count as unchanged right after loading, count as changed after an edit, and that the prompt appears only in the changed case.